The history view's rows show what kind of entry they are (incoming, outgoing or missed call, a chat, or a voice mail that is audio, video or fax) with text characters standing in for pictures, both in the direction marker and on the status button. This looks crude and renders inconsistently across fonts. Each row should draw real icons from the application's bundled images, chosen by the entry's kind, in every history tab. This should be covered by a test so a row can't quietly fall back to a glyph or point at an image that fails to load.

The history delegate probably marks each row's kind with characters rather than images, and nothing in the test suite checks how a row looks, only counts and selection. I want the direction marker and the status button to show images loaded from the resources, picked from the entry's own properties. The rule I'm settling on: a voice mail shows its audio, video or fax icon depending on subType, with 0 and 1 being audio and video and anything else falling to fax. A non-voice-mail whose direction isn't 1 is outgoing. An incoming entry is missed only if it is a Call with missed set, so an incoming chat shows plain incoming even if it happens to carry a missed flag.

Besides the QML delegate, the image files have to be in the resource bundle, the two parts of the row need stable object names the test can find, and each row has to expose its entry object so the test can compare the drawn icon with the data. Where the icon logic lives in QML is open. I could put it in the model instead, but keeping it in the delegate, next to the Image, means the test can see the whole mapping from outside.

For the test, I add historyRowsDrawTheirKindAsIcons. It opens the history view and walks the tabs historyTab1, historyTab0 and historyTab2. In each it waits for the selection model to have rows and for historyEntry0 to be visible, then goes through historyEntryN until no item with that name exists. For each row it requires that both the direction item and the status button contain a QQuickImage that reaches status 1, which is Image.Ready. That fails on a glyph and on a broken resource path alike. It also checks that the direction source ends with the file the rule above predicts.

One edge case matters: a test that only loops over the rows passes on an empty or one-sided demo history. So I collect every file name seen and insist that incoming, outgoing, missed and audio voice mail all appeared, printing the seen set if not. I use QTRY on the image status because loading may be asynchronous. At the end the test clicks back to the contacts view, as the previous test does, so later tests start from the same place.